When a page names a file the build should not copy, such as one in a private folder or one that is not the picture it claims to be, the build currently copies it without a word. It should leave such files out and say which file was left out, which box and page name it, and why. With --strict, nothing should be built at all.

Today the emitters copy whatever a box points at. A pass-through picture, a page background, a media box's file and the local files an HTML box mentions all go straight to copyFileInto. The copy rule in CopiedFileRule.h decides what may be copied, and I am making each emitter ask copyRefusal before it copies. When the rule refuses, an HTML box mention is blanked instead of left pointing at the local file. The catch is that a refused file would then vanish silently. So this header also needs a way to list the refused files ahead of the build, which is filesLeftOut, and to phrase each one, which is leftOutMessage. The header comment has to say that refused files produce nothing, just as dynamic boxes do.

I am putting the listing here rather than in each emitter because the command line has to report before it builds, so that --strict can refuse. That means running fillHtmlBoxFileLists first and walking the published pages in record order. The background has no box, so box stays null for it. A test should check that producedFiles and filesLeftOut agree about which files are dropped. It should also check the message text for a box and for a background, and check that --strict exits refused when anything is left out.